GetSQLResult can read a value and then have the commit that follows the read fail, either with a server error or a dropped connection. In that case the caller should get an empty answer, not the value and not a result left over from an earlier call. That behaviour needs a test that pins it down.

The neighbouring test already checks that ExecSQL reports a failing commit, returning -2 for a commit that fails after "BEGIN NULL; END;". GetSQLResult has no matching test. Its commit comes after the value has been read, so the export could still hand back that value, or whatever an earlier call left behind, even though the transaction never completed. I want the rule to be that a failed commit makes the export answer nothing. That means an empty string, with no stale text and not the value read.

The test creates its own user and installs server hooks that fail its first commit. It tries two kinds of failure in turn: an ORA error (2091) and a dropped connection, each under SCOPED_TRACE. Before every query I seed the shared result with "stale" through AddToList, so leftover output would show up. A first query with no hook must return "read", which proves the setup works. After that, each hooked query must return "".